The OpenGL plot backend can only draw a line strip from separate x and y arrays. It has no way for callers to set the viewport, set up an orthographic projection, or shift the drawing origin. The new waveform and raster display code draws through the primitives interface and needs these basics. It also needs to send interleaved x,y point data for long traces without building two temporary arrays. The backend should provide these operations so that display widgets can lay out and draw plots.

Right now PlotOpenGl sets depth state in BeginScene. Its DrawLineStrip takes separate xs and ys pointers and sends each vertex in immediate mode, calling glVertex3i with the depth as the z value. Nothing exposes glViewport or the projection setup, so a widget drawing through the primitives layer cannot place a plot area or translate into it. I am adding SetViewport, SetOrthoProjection and Translate as thin wrappers. SetOrthoProjection resets both the projection and modelview matrices and uses a fixed near/far of 0.0 to 20.0. That fits the negative depth constants the displays use: background at -19, title at -3, traces at -8. Translate always switches to modelview first, so it works no matter which matrix mode was current.

For the interleaved overload I take a span of ints and use a client vertex array with two components instead of immediate mode. That avoids per-vertex calls on long traces. Two-component vertices get z = 0, so I push the matrix, translate by the depth, draw, and pop. I also wrap the array setup in glPushClientAttrib and glPopClientAttrib so the enabled vertex-array state does not leak to later callers. The count is size/2, so an odd trailing int is ignored, and an empty span returns early. Colour and line width are still applied before that return, just as in the existing overload.

Tests should check that an odd-length span draws floor(n/2) points and that an empty span issues no draw. They should also check that the modelview matrix and client state are the same after the call as before it.